Every report command needs its period spelled out in absolute terms: a month with a year, a quarter with a year, a year, or a from/to date range. That makes it awkward to run the same command from a timer each month, because the dates must be rewritten each time. I want period options that are relative to today: previous month, previous quarter, previous year, this month, this quarter and this year. They should be usable wherever a period is accepted. Only one period may be given, and mixing a relative period with an absolute one must be refused with a clear usage message.

Today `AddPeriodOptions` registers only the valued options --month, --quarter, --year, --from and --to. `PeriodGiven` reports whether any of them carries a value, and `PeriodOptions` turns them into a checked `Period`, throwing `UsageError` when something is missing or conflicts. `kPeriodForms` lists the accepted forms for those messages. Nothing can work out a period from the current date, so a scheduled run cannot say "last month" on its own.

I'll register six flags, --previous-month, --previous-quarter, --previous-year, --this-month, --this-quarter and --this-year, and collect the ones set with a small local helper. The helper walks `kRelativePeriods` from report/RelativePeriod.h and asks `RelativePeriodOption` for each flag name, so the option names and their order live next to the date arithmetic, though the flags are still written out a second time here when they are registered. `PeriodGiven` must count these flags as well, or commands that require a period would reject a relative one. In `PeriodOptions`, the relative form is handled first and stands apart from the rest. If two relative flags are given, I throw a UsageError naming the first two found. If a relative flag comes with any of the absolute options, I throw naming both. Otherwise I return `RelativePeriodOf(which, Today())`. Going through `Today()` matters because a test can set it, so the results stay deterministic. I could have folded the relative flags into the existing month/quarter/year validation, but that would tangle two separate kinds of input, and a relative flag by design takes no other period option.

`kPeriodForms` is extended so that every conflict message lists the relative forms too. The usage texts of the report and performers commands, and the header comment on these functions, need the same wording. The combination messages reuse that text, so they stay consistent.

Tests should check three things. Each flag should resolve against a fixed `Today()`, including at boundaries: a previous month in January falls in the prior year, and a previous quarter in Q1 is Q4 of the prior year. Two relative flags together should be refused, naming both. A relative flag with --year or --from should be refused, naming the absolute option. `PeriodGiven` should be true when only a relative flag is present.